The positions command prints only the Sun, Moon and planets. It has no Ascendant, Midheaven, house cusps, lunar nodes or Chiron, so a chart cannot be read for a place. Users want these for a given place and house system. The texts must be localised, and so must the messages for houses that are undefined at polar latitudes and for a point with no data.

The TextId enum gives each program text a fixed numeric id. The last settings texts end at 482, and the durations texts sit at 490 to 492. The new places, houses and points output needs names for Mean Node, True Node, Chiron, Ascendant and Midheaven. It also needs the seven house system names and two messages: one for houses that are undefined at a latitude, one for a point with no position on a date. I am putting them in a fresh block starting at 514, so they cannot collide with the existing ranges. Their order in the enum does not matter, since each gets an explicit value.

I am not adding seven separate ids for the house systems. There is a single kTextHouseSystemFirst at 519, and the others run in HouseSystem order up to 525 for Porphyry. So the code that looks up a system's name adds the enum's index to 519, and HouseSystem's order must not change. The language files probably still need entries for 514 to 527 in both English and German. A test should check that every one of these ids resolves to a text in both languages, and that each house system maps to the name it should have.